The high-score window has a submit row under the grid in both views, the local table and the world one. Each row asks the player to share their score, but the two rows use different words: the local row says "Share your score:" and the world row says "Share yours:". Players switching between views see the same offer phrased two ways, which looks careless. Both rows should use the same caption. It also has to fit the world row's narrower label without crowding the Submit button beside it.

In HighScoreWindows the local frame WHighScores_TFLocal has a right-aligned label, WHighScores_TFLocal_Label15, 200 wide at x 170, with the text "Share your score:". Its Submit button sits at x 380. The world frame WHighScores_TFGlobal has WHighScores_TFGlobal_Label3, only 150 wide at x 130, with "Share yours:". Its Submit button is at x 290. The two strings are written separately for each row, so nothing keeps them alike.

I could use the longer phrase in both rows. But the world label ends at x 280, just short of its Submit button, and it shares the row with Local, Submit and Find me. Widening it would mean moving the buttons, and the longer text may not fit in 150 wide. So I go the other way: the short "Share yours:" fits both rows. I hold it in one local string, share, and pass it to both Text calls so they cannot drift again, with a comment saying why the short form was chosen. The local label keeps its own width and position. Since it is right-aligned, the text still sits next to its Submit button.

Only the caption changes. The widget names stay the same, so the handlers that show or hide these labels by name, depending on whether the player has submitted, should keep working. That is worth confirming when the layout is built again. Alongside this, the handlers are changing to show one view at a time, with a test that presses through the window and checks that no controls overlap. A small check could also pin that both labels carry the same caption in the generated content, so a later edit to one row cannot split them again.